The test suite mixes constant naming styles: some test constants use a `k` prefix, such as `kLines`, `kNaN` and `kStateUp`, while others are upper-case. The tests should use one convention, upper-case names for constants. This makes them easier to read and search, and matches the rest of the project. Test behaviour must not change.

In the emit test, `LinesOfTwoThreadsNeverInterleave` declares `constexpr int kLines = 300`. It uses that constant as the loop bound for both writer threads and as the expected count for `na` and `nb`. `server::LINE_END` in the same test already uses the upper-case style. So `kLines` is the odd one out here. The same mismatch shows up across the other test files, for example `kStateDown`, `kEffectEnd`, `kNaN` and `kPasses`. I'm renaming those in the same sweep, and the shared state-line constants become `STATE_UP` and `STATE_DOWN`.

In this file the fix is only a rename: `kLines` becomes `LINES` in its declaration, in both thread loops and in the two `EXPECT_EQ` checks. The value of 300 stays, and so do the 20000-character lines. The risk is missing one use of the old name, but the compiler will catch that. I need to check that `LINES` doesn't clash with a macro or another name in scope, and it probably doesn't. No new test is needed. The existing test still checks that each thread's 300 lines arrive whole and are never interleaved.